The ghost car of ghost racing currently reaches the renderer through a separate hook table owned by the race-frame code. That table holds its state, camera record, simulation data and colour. Everything else the classic renderer asks of the layers above it lives in one render hook table. A front end has to install two tables for one job. The ghost queries should join the single render hook table. They should keep working defaults that mean "no ghost", so renderers and tests that install nothing still behave.

Right now the race frame asks `frame_hooks` for the ghost: `frame_followed` calls its `ghost_car_state` and `ghost_camera_state`, and the in-car camera calls its `ghost_car_simd`. The render hook table already gathers the other upward requests: the high-resolution mirror, the 3D scene, the shell's cursor checks and the skybox. Every one of those has a no-op default. The ghost belongs there too. So I add four pointers to `render_hook_table`: the car state, the camera record, the car spec and the colour byte. The defaults return null, null, null and 0 in `render_hook_defaults`. The callers and the frame-camera test then switch from `frame_hooks` to `render_hooks`. Whether the old frame hooks header still has other users needs a look before it goes.

The pointer signatures need types the hook header must name. `car_state` and `car_spec` are only ever passed by pointer, so forward declarations do. I move `ghost_camera_record` into the header, because other code reads its fields directly. Its layout is three `int16_t` for the chase position, three for the previous position, a `uint16_t` trackside index and tick, and an `int16_t` end tick. That is 18 bytes, recorded as `GHOST_CAMERA_RECORD_SIZE`. The tick sits as the high half of a u32 at byte 12, so the index/tick order must not swap. The test should pin two things. With the defaults, the followed car is the player and the record is null. Installing the ghost hooks makes `frame_followed` return the ghost and its record.